The About box ("%%about") takes its version text from a constant private to the interpreter. Other parts of the program, such as the new splash screen, probably need to show the version too. The number should be defined once so every place shows the same version.

Today DoAbout passes a file-local constant, kVersionText = "Zindle Version 3.2.8", to MessageBox with kAboutTitle, no icon and an Ok button. With a splash screen now shown at start-up, a second copy of the number would probably appear elsewhere and drift from this one. I'll include the shared version.h and build the message as "Zindle Version " followed by its kVersionText. I still need to confirm that the header holds only the version itself, not the full phrase. Keeping the prefix at the call site lets each place word the version its own way, instead of everyone inheriting the About box's sentence.

The local constant has to go. If it stayed in the anonymous namespace, it would clash with the header's name of the same spelling. If kVersionText is a plain C string, I must wrap the prefix in std::string before concatenating, so <string> should be reachable here. Nothing else in the call changes: the title, icon and buttons stay the same. A test should check that the About box text is exactly "Zindle Version " plus the shared version text, under the unchanged title, with an Ok button and no icon.